If the user's autostart folder sits on a mount that stops answering, writing, removing or checking the Linux autostart entry can hang the whole program. These operations should give up after a short, settable time and count as failed, so the program is never held up.

Today LinuxAutostart::write reads the current entry and writes it through writeOwnFile. remove calls removeOwnFile and then exists(). exists() is a plain lstat on path_. All of this runs on the caller's thread, so a hung mount blocks inside the filesystem call, and nothing can interrupt it. Other code has started moving such waits into a child process through platform/Deadline.h. readAudioCdToc no longer uses a detached thread, and relabelling and readOwnText are getting "within" variants. I want to follow that pattern here rather than use threads, because a thread stuck in the kernel can't be killed and would leak.

I'll give the header a deadline_ member, defaulting to 1000 ms, with a setDeadline setter. I'll move the current write body into a private writeNow, and wrap write, remove and exists in RunInChildWithDeadline with value_or(false). For remove I'll do the lstat inside the same child rather than call exists(), so there is no nested child. One edge case: on a timeout, exists reports false, the same answer as a missing entry. Tests should pin down that each call returns false when its deadline runs out, and that behaviour is unchanged on a healthy folder.